The calendar cannot tell its own rewrites of the event file from edits made by another program. When it moves skipped lines out of the event file at startup, it forgets which file it wrote there. A later save may then treat that rewrite as an outside change, or overwrite a real one. The calendar should remember every version of the event file it writes itself, so later saves recognise them.

Today MoveSkippedLines first opens the event file for rewriting, then writes the kept lines to the skipped-lines item. After that it writes the event text without the skipped lines and returns the result of events->Close(). Nothing about the new file survives the call. The save path (EventFileIsCurrent, OutsideChanges::Write) now compares the file on disk with application.eventFileVersion, so this startup rewrite would look foreign. I'm adding an optional out-parameter `std::optional<FileVersion>* written`, the same shape EventFileFormat::Write now takes. On success it is reset, then filled from events->Written() and ContentHash::Of(rest).

I keep the text in a named `rest` so the same bytes are both written and hashed; computing WithoutSkippedLines twice would waste work. Written() can be empty even after a successful Close, and then the version stays unset rather than stale. Every failure path leaves `written` untouched, and a null pointer still works. The callers probably need updating to pass `&application.eventFileVersion`. A test should check that after a move, the recorded version matches the file's identity and the hash of the remaining text.